The source-rules test guards some ownership rules already: only the interlock rules write the output word, no screen reads the safety door, and no screen checks the NG hold before a stop, a learning or the teaching page. Three rules the cycle now owns are still unguarded. The status lamps should be written in one place only, inside the cycle. Opening the settings should be refused by the cycle during an NG hold, not decided by a screen. Whether the start/stop button starts or stops detection should be decided by the cycle, not by the run state a screen displays. Without these checks, a screen can quietly take any of these decisions back.

This file reads the source tree and enforces rules the compiler cannot see. Today it checks three things: that the output word is written only in the interlock rules, that no screen reads the safety door, and that no screen looks at ScreenNgHold or CameraViewState::NgHold in the same function where it sends stopDetection, startLearning, skipHeldPosition, skipHeldCamera or setEditPage(true). The cycle has just taken over three more decisions, and each needs a guard like those, or a later edit to a screen can undo the move without anyone noticing.

The first decision is the lamps. The engine used to ask the screen for lamps through setRunLamps and setVerdictLamps. Now it calls its own StatusLamps (showDetecting, showStarted, showVerdict), and the actual GPIO writes happen in a LampWriter on its own thread. I want any call of writeOutput( or GpioWriteFn( anywhere in the sources to fail, except in control/lampwriter.cpp. The gpio files must name both of these. I could exempt control/gpio.h and control/gpio.cpp entirely, but then a stray blink added to gpio.cpp would pass. So I exempt only exact line shapes: the writeOutput declaration in gpio.h, the definition line in gpio.cpp, and the single library call there that tests the result against 1. A new call in either file still counts. The tests reset GpioWriteFn to nullptr in teardown, which is an assignment, not a call, so the pattern probably does not match it. Whether sources() covers test folders at all still needs a look.

The second decision is the settings. The engine now answers settingsRefusal during an NG hold. So building the settings dialog counts as one more command in the existing NG-hold rule. I add SystemParamDialog declared as a named local, followed by ;, ( or {, to the command pattern. A screen function that builds the dialog and also compares against the hold state is then reported. The comment above that test should list the settings too.

The third decision is start or stop. The engine now has pressStartStop, which decides from detectionShownRunning(runState, screenMode) and answers Started, Refused or StopToConfirm. A screen that reads runState or detectionShownRunning and calls startDetection, stopDetection or pressStartStop in the same function body is making that choice itself. I add a new test over the screen folders, reusing functionBodies. It reports the file and the line of the run-state read, computed as body.line plus the offset from lineOf. The engine's own use lives in the cycle folder, which is not among kScreenFolders, so it is not flagged. A screen that calls pressStartStop and switches only on the answer's action passes.

Matching per function body instead of per file keeps the rule tight. A screen may show the run state in a paint routine and call pressStartStop from a click handler; it only breaks the rule when both happen in the same function. I also update the file's header comment to name the lamps and the detection decision next to the door and the NG hold.

Each test should pass on the current tree. Each should name the offending file and line when a screen brings back one of these patterns: a GpioWriteFn call outside the writer, a settings dialog opened after a hold check, or start/stop chosen from runState. The behaviour itself is pinned down separately in the operator-rule tests: the refusals leave the start lamp's writes unchanged, and the settings are refused only while a hold is in force.